The day output lists commemorations and the fast note, but not the scripture readings for the date. Each day should also show its readings after the commemorations and before the fast note, so a reader gets the full liturgical day in one place.

This file already writes each part of a day as separate entries. The Epiphany and month commemorations come from the old-style date, while the Easter ones and the fast note come from the new-style date, the fast note through WriteFastNoteEntry. Nothing writes readings yet, even though texts/day_readings.h can give the reading texts of a date through DayReadingTexts. I add a writer that walks those texts and writes each one through WriteEntry with code "0". That makes each reading group a calendar note with the · sign and its own separator and paragraph, like the fast note. I keep one entry per group and do not merge them, so each group stays easy to read.

It takes the new-style date, as the fast note does. When the readings' tables are missing, the list is probably empty and nothing is written, but that needs checking in day_readings. Both callers, the plain day writer and the report's WriteDayBlock, must call it after the month entries and before the fast note. A test should pin that order and the one-entry-per-group output.